Two status bar texts in the main window go stale. When a message can't be opened, the window writes a note in the second status panel. That note stays after I switch folders, delete the message, or clear the selection, so it ends up describing something no longer on screen. The "N new message(s)" count in the first panel also stays after I read the only new message. Each note should go away when the thing it describes does. Texts set by the sessions, such as "Mail sent." or "Sending mail...", must stay where they are.

Today the main window owns three separate status widgets: an fStatusPanel0 of type cStatusPanel and two plain QLabels, built in BuildStatusBar. Any text written into panel 1 stays until something overwrites it, and nothing records who wrote it. So a "was not opened" note from a failed popMessage_Launch can't be told apart from a session's progress text like "Sending mail...". If I cleared panel 1 whenever the folder or selection changes, I would wipe session texts that have nothing to do with the selection. Panel 0's new-mail count has the same problem: nothing clears it when the new mail is read.

I'm moving the three panels into one member, fStatus, a std::unique_ptr to a cMainStatusBar that replaces the raw pointers and BuildStatusBar. That object can track whether the current text in a panel came from the window itself or came from outside through SetStatusText. The window then clears only its own note when it shows another folder, deletes the message the note was about, or loses its selection. When a row that counted as new mail gets marked read, the window clears the count in panel 0. All the places that wrote to the old members need to go through the new object. In the read-message window, a failed read should also set the title to the file name, so the title no longer shows the subject of the message shown before.

The tests should cover all three ways a note can lose its subject: showing another folder, deleting the message, and clearing the selection. In each case panel 1 should end up empty while panel 0 still reads "Mail sent.". A session text set afterwards should survive a folder change. A second test should check that clicking the one unread message, with the read delay set, empties the new-mail count in panel 0.